When the peer goes silent past the silence limit, the link ends with the same signal as a network failure. Because of that, the game cannot tell "the peer stopped answering" apart from "the system broke the socket." A player whose opponent went quiet loses their stake as if nobody were at fault. The silent-peer case needs its own distinct outcome.

Today the Connection header documents two ways a link can end: closed() when the peer closes it, and socketError() for everything else. checkSilence() emits socketError(kSilentLink, "the peer has gone silent") after kSilenceChecks quiet checks. On the game side, linkFailed treats every socketError as a case where nobody can tell whose side broke, so it calls linkLost with the stake kept. A silent link is different. This side ends it because of what the peer did, and it should be settled like a peer close, with the stake returned. The pump's overflow is the same kind of case, since the peer exceeded a bound.

I could give socketError an extra flag or reserve an error number. A separate cutOff(int, QString) signal is cleaner, though. It keeps the rule of one event per link, and each handler can stay simple. The class comment has to name three endings now. openLobby needs to wire cutOff to a new linkCutOff handler. The silence test should expect exactly one cutOff carrying kSilentLink and the same description, with zero errors and zero closed signals.